The UI tests check message boxes by comparing raw Windows-style flag numbers such as 48 and 16. These magic integers don't say which kind of box was expected, and they tie the tests to a Win32-style encoding. Make each test say plainly which kind of message it expects, such as an OK box with an exclamation mark or with a stop sign, so failures are readable.

Today the recorded message carries an int Flags field, and the tests compare it to bare numbers. In this file, 48 is expected for the missing bathroom date and 16 for rejecting a bad living-area entry. Elsewhere, 36 marks the reset question and ID_JA/ID_NEIN are its answers. The message call sites in the preview window already go through Meldung, which takes MB_OK_STOP or MB_OK_AUSRUFEZEICHEN. So the meaning exists, but the tests throw it away. I want Meldung to take a scoped enum for the kind of box, with a matching enum for the answer. The recorded message should then hold that kind rather than an int. That way, passing an arbitrary number fails to compile, and a wrong expectation prints a readable name.

I'd rather not keep the int and only add named constants in the tests. That would still let two distinct flag encodings sneak past. Recording moves into a shared protocol object, so each fixture stops writing its own replacement hook and the matching teardown. Here the two assertions become OkAusrufezeichen and OkStop. The tests should still pin the exact text, the caption, and the count of boxes shown.